The window's captions for the four results ("Withholding", "SS Tax", "Medicare", "Net Salary") are typed as literals in the form's construction. The command-line payroll tool should print its results under those same names. Today nothing ties the two together, so a caption edited in one place can quietly drift from the other. The window and the tool should share one spelling of each result name.

Today the form calls label() with four string literals for Label2 through Label5. label() takes a const char* and builds the text with QLatin1String(caption). The shared calculator header is gaining a result_label namespace with four std::string_view constants holding exactly those strings. The form has to use those constants so that the window and the CLI output read from one source. A string_view cannot go through the const char* parameter: it need not be null-terminated, and there is no implicit conversion. So label() should take a std::string_view. The QLabel should then be built with the two-argument QLatin1String(data, size), with the size cast to qsizetype, so the text is never read past its end.

Widening the parameter keeps every other caller working. The other literal captions, such as "Gross Salary", "Other/Misc" and "Dependents", convert implicitly to string_view and need no edit. I could have passed .data() from the constants instead, which works because they come from literals. But that relies on the terminator and would break on any view that is not backed by a literal. The captions and their positions and widths stay as they are, so the window should look the same. A check worth having compares Label2..Label5's text() with the result_label strings, and confirms the CLI's result headings use the same constants.